The reference frame path used by the benchmark draws the help panel, messages, cursor readout and selected-label status with its own copy of the code from the main frame drawing. Whenever the overlay changes in the main path, the reference path can quietly fall behind, and the benchmark would then compare against a frame that no longer matches what users see. The reference frame should draw exactly the same overlay as the live frame, from one definition, so the two cannot drift apart.

Today drawFrameReference clears, loads the view transform, draws the terrain immediately and captures the view matrices. It then translates up by 10 and draws the labels. After that it repeats, line for line, the overlay block that drawFrame also has. That block is drawHelpPanel with the label count and selection, drawMessages, the cursor readout when cursorShown is set, and drawLabelStatus for the selected label when the index is in range. Because it is duplicated, the two copies can diverge, and the reference stops being a true reference.

I'll lift that block out of drawFrame into a drawFrameOverlay(const Editor&) declared next to drawFrame, and call it from both places. The function reads the window size and label count from the editor itself, so the callers pass nothing more. It keeps the bounds check `app.selected >= 0 && app.selected < count`, so a selection of -1 or a stale index still skips the status. I'm not passing w, h and count as parameters, because that would leave each caller computing the same values. Once the overlay moves out, drawFrameReference no longer needs its local w, h or count, or the overlay_draw include, so I drop them. I also write the label loop with a size_t index and cast it when comparing to app.selected. drawFrame keeps its glFinish and still returns fromPicture after the overlay call.

A test should check that the reference frame and the live frame give identical overlay pixels. It should cover the help panel toggled, a cursor readout and a selected label, plus a selection index out of range, which should produce no status.